The detail beside the progress gauge, such as the file being written and how many of its lines are done, reaches the progress sinks only as a ready-made sentence like "PZ.TXT 120000/1000000 lines". Progress is also meant to go out as a machine-readable JSON stream when QRV_PROGRESS_FD asks for it. That stream would have to parse the sentence to recover the file name and the counts. Sinks should instead receive the file and its row counts as separate values, while the terminal line and the window show exactly the same text as now.

Today `TerminalProgress::Detailed` takes a `std::string`, stores it in `detail_`, marks the line pending and redraws on the throttle. `Draw` appends two spaces and `detail_` to the gauge from `FormatLine`, passes a zero duration so no rate appears beside a detail, and cuts the result to one column short of the terminal width. The whole chain passes the string through unchanged: `TdmBatch::ShowWork`, `TfrmStatus::ShowDetail`, `ProgressSink::Detailed` and `WindowProgress`. So the file name and the counts are flattened into prose before any sink sees them. That is the cause: a stream sink has nothing structured to emit.

I want the sink interface to carry a small value holding the file name, rows done and rows total. Either count can be -1, meaning not counted or not known. The struct will also get a `Text()` method that gives the familiar wording. I prefer this to adding a second virtual method beside the string one, because one call keeps both views consistent and each sink decides how to render it. Putting the wording in `Text()` next to the struct means the terminal and the window cannot drift apart. In this file the terminal sink then just stores `detail.Text()`. Throttling, the end-of-run redraw in `Finished`, and width fitting stay as they are.

The -1 cases matter. With rows not counted the text should be only the file name, and an unknown total must not print as "/-1". That logic belongs in `Text()`, which I still need to write and check. Every caller that currently formats a detail string has to build the struct instead, and I still need to find those callers. The header, `WindowProgress`, `TfrmStatus` and `TdmBatch::ShowWork` all change their signatures to match. A few long lines in this file, the wide-range test in `ColumnsOf` and the detail concatenation in `Draw`, also get rewrapped. That is layout only.

The pty test should pass `{"PZ.TXT", 4096, 196000}` and still expect the same cut line ending in "PZ.TXT 40". The second detail, sent within the throttle interval, should not be drawn until `Finished`. Together these pin down that the rendered text is unchanged.